We currently hold the floating-point traps in two different ways. The math-watching services use a save/restore pair on the platform layer, which can't nest and has to be paired by hand. The study code has its own RAII holder that saves the C fenv plus MXCSR. Each place that tests flags also spells out the armed-fault mask again. I want one holder in the platform layer that covers every unit doubles may use on each platform and that nests safely. I also want the armed-fault set defined once, so the code that arms traps and the code that reads flags can't drift apart.

Right now the platform header exposes segurar_armadilhas and devolver_armadilhas. They save the floating-point state, mask every trap and clear the flags, then restore that state. They are documented as not nested, and every caller must remember to call the second one. sem_falha_em_bloco and vigiar call them by hand and test FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW themselves. Separately, the study code has its own ArmadilhasRetidas, which uses feholdexcept/fesetenv and saves MXCSR apart with _mm_getcsr. It does that because one C library's fenv leaves the SSE unit alone. Various tests and the fuzz harness repeat the same mask literal again. So we have two holders with different coverage, and the same constant in several places.

I'll move ArmadilhasRetidas into servicos::plataforma as an RAII class that saves an AmbientePontoFlutuante. The state it stores differs by platform. On POSIX it is just std::fenv_t, since glibc's covers both the x87 unit and SSE. On Windows I won't rely on the runtime's fenv at all. It may leave the SSE masks untouched, and then a fault raised under the hold would trap anyway. Instead I store the 28-byte x87 environment as fnstenv writes it in 64-bit mode, plus MXCSR. Because each hold saves and restores what it found, nesting becomes safe. That matters because vigiar may run inside a study-level hold. I'm not keeping the old study class with its separate `controle_sse_` field, because its coverage depends on which C library is in use.

The class gets a falhas() accessor that tests the new constant falhas_armadas, defined as FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. Denormal, underflow and inexact stay masked. Callers must read falhas() before the destructor runs, because the restore drops the held flags. That is why vigiar needs an inner scope: the report goes out only after the hold has ended. The empty volatile asm memory clobber becomes barreira(), so the compiler can't move the held arithmetic past the start of the hold or past the flag test. The platform implementation file needs the constructor and destructor for both platforms, and the old pair goes away. Study code, the fuzz harness, the tests and calcular_perfis switch to the platform type and constant, and the xmmintrin include in the study code is no longer needed.

Tests should check several things. A division by zero under a hold gives an infinity and no trap, and falhas() reports FE_DIVBYZERO. After the hold ends, the flags and masks are back exactly as before, so an armed trap does not fire later from a leftover flag. In a nested hold, the inner restore leaves the outer hold still masked. Inexact or underflow results alone leave falhas() at zero.